Both sqpfit and esfit refuse a negative smoothing factor (-a) with "must be a finite number not below 0". Users should be able to pass a negative value and have it act as its magnitude. Only NaN or infinite values should be refused, and the message should then name just finiteness.

Today the options check treats the smoothing factor as valid only when it is finite and not below 0, so -0.5 is refused. Because that refusal is reported alone, a bad factor also hides a bad Monte Carlo count: with -m -1 and -a -0.5, sqpfit reports only the smoothing factor. I want the sign to stop mattering: a negative factor should act as its size, probably by taking the absolute value where it is read. The check should then refuse only non-finite values, with the message cut to "must be a finite number: <value>". A negative count paired with a negative factor would then show the count message.

The esfit options share the same rule and the same message wording, so they have to change in step. In the esfit tests, a -0.5 factor passes, and an infinite one is still reported alone even when the counts and radius are also bad. In the sqpfit test table I need cases for 3 with -0.5 passing cleanly, -1 with -0.5 giving only the count error, NaN printed as "nan", and -INFINITY printed as "-inf". The NAN and INFINITY macros need <cmath>.